Prometheus rejects an entire scrape when a single label value is not valid UTF-8. A site address, host name or server message carrying bad bytes therefore makes the whole metrics output unusable. Label values should always be valid UTF-8, still escaped as the exposition format requires.

Today label_value walks the raw bytes of the text. It escapes backslash, double quote and line feed, and copies everything else through unchanged. Any invalid UTF-8 sequence in a site address or a recorded message therefore ends up in the exposition text. One such label is enough for Prometheus to drop every sample in the scrape, not just that series. The fix belongs at the point where text becomes a label, so every caller is covered at once.

A shared text_escape.h is already coming in for the terminal work through terminal_text. I'll use its utf8_text helper, which probably substitutes invalid sequences, and loop over its output instead of writing a second UTF-8 validator here. Sanitising comes before escaping, because a replacement should never introduce a backslash or quote that then goes unescaped. Tests should cover a truncated multibyte sequence and a stray continuation byte, checking that the output is valid UTF-8 and that the existing escapes still apply.